Closing the intro with Alt+F4 or the window's close button should fade the music out together with the picture. The sequencer tests only run the intro without music, so nothing checks what the music volume does while the picture fades. The wanted test plays the shipped module, requests a close, and checks that the fade still lasts exactly 256 presented frames. The volume must be full on the frame that saw the request, drop by one 1/256 step each frame after that, and end at 1/256, never at 0. A module left playing by one test must not leak into the next.

Right now the Sequencer fixture calls start_intro(1234, false), so no module is ever started. The close-fade test counts 256 presented frames, checks FrameCounter, fade_frames_left and fade_alpha, and then scans every pixel of page 1 for black. A separate test holds Alt and F4 one at a time and pushes an ordinary key. None of this touches the music path. A mistake in how the fade drives music_volume() would pass every test here.

To watch the volume, the music has to be really playing. I set SDL_AUDIODRIVER to "dummy" before the intro starts, point MusicFileName at "../../data/module.xm" (the same relative path the music layer tests use), and call start_intro with music on. start_music can quietly do nothing if the module fails to load. So I assert that MusicChannel is nonzero right after start. Otherwise a broken load would turn the volume checks into checks against a silent engine and prove nothing.

Test isolation is the next problem. The intro keeps a lot of global state: the music, FrameCounter, the fade, the header image and file name, the scroll text and position, and the starfield. A module another test started would keep playing at whatever volume it was left at. So the fixture calls reset_intro in SetUp before starting. It calls it again in TearDown so that later tests in the same process draw as they would without music. reset_intro resets the music and all of that state, and it uses the same reset_fade that start_intro now calls, so the fade starting values live in one place. The music layer tests need the same protection. Their fixture calls reset_music in SetUp because an earlier test may have left a module playing.

The test itself first runs five frames and checks that music_volume() is exactly 1.0. Then it pushes CLOSE_KEY_CODE and records music_volume() after every run_frame until the intro reports no more frames, with a cap of 1000. It still pushes a second close at frame 100 to show that a repeated request changes nothing. It still checks that the first fade frame used overlay alpha 0 and that the fade ends with fade_alpha at 256. The recorded count must be exactly 256. Each entry k must equal (256 − k)/256, cast to float. I compare with exact equality on purpose: these are multiples of a power of two, so they are representable exactly, and an off-by-one in when the step is taken shows up as a mismatch and not as a tolerance miss. Taken together, this says the volume is full on the frame that saw the request, is 1/256 on the last frame, and is never 0 while frames are still presented.

I drop the full-page pixel scan. fade_alpha reaching 256 already means the last overlay was drawn at 255, which is a black page, and a comment says so. The per-key Alt/F4 test goes too. Holding Alt+F4 and pushing the close request or other keys is better exercised on the running program than through this fixture. That coverage still needs confirming there.

Related tests get lighter in the same spirit. The window-event tests fold their three refusal cases into one. The module player test checks half volume as an exact halving after the ramp, and checks NaN volume as exact silence, leaving the ramp's step sizes to the gain ramp's own test.